A run over more documents than the memory budget holds uses more memory than it should and spends too long sorting. The key buffers are sized to the whole budget, and the sort that orders each band before writing is slower than it needs to be for plain integer keys and indices. The table that maps a document's index to its number is built when gathering ends and stays in memory for the rest of the search. I want the spilled path to stay within its budget, write its runs faster and hold less per document at its peak, with identical output.

Today the store's constructor sets `buffer_limit_` to the budget divided by `sizeof(KeyEntry)`, with a floor of 1024 entries, and reserves each band's buffer at that limit divided by the band count. `write_runs` orders each band with `std::sort` and a comparator on (key, index). `finish(indices, end)` writes what is left, drops the buffers, and then fills `document_of_`: `end` slots of 4 bytes each, every one set to `NO_DOCUMENT` except those for the indices it numbers. That table stays alive from the end of gathering through every later phase of the search, although only the band merge reads it.

For the sort I'll use an LSD radix sort with 11-bit digits. Three passes over the index cover its 32 bits, and six over the key cover its 64. Each pass is stable, so running the index digits first and the key digits last leaves the entries in (key, index) order, the same order the comparator gives. There are two shortcuts. If the indices already arrive in order, which is the usual case, I skip the index passes, because the stable key passes keep that order. If a digit has the same value in every entry, its count for the first entry's value equals n, and that pass is skipped. Keys that use only a few bits then cost only a few passes. I fill the histograms of every pass that may run in one read of the entries and turn each into prefix offsets only when its pass runs.

A radix sort needs a second buffer, and I want that buffer to come out of the budget, not on top of it. So the limit becomes budget / sizeof / (bands + 1) * bands, which leaves one band's share for a single `sort_scratch_` shared by all bands and reserved at the same size as a band buffer. Because `entries.swap(scratch)` swaps the two vectors, a band can end up holding what was the scratch buffer. That works only if every buffer keeps the same reserved capacity. They probably do, since each put adds one key to every band and all bands fill evenly, but I'll check that. `finish` must free the scratch along with the buffers. If `banding.bands` is zero, it is treated as 1, and n < 2 returns early. The counts are `uint32_t`, which holds as long as a band's buffer stays under 2^32 entries, and the budget keeps it far below that.

The numbering moves out of `finish`. `finish()` becomes writing only. A new pair of calls builds `document_of_` and frees it again. The search builds the table just before the lanes merge bands and frees it right after the "merging bands" step, so its 4 bytes a document never overlap the copy-finding phase. `Collection::finish_spilled` now calls `finish()` with no arguments. The header comments on `document()` and the class should say that the table is valid only between those two calls.

Other files change for the same peak-memory goal. The digests are freed after the copy search and rebuilt if a later search needs them. Cluster numbers become 32-bit. Repeated names are read from a name table. The help text's per-document estimate rises to about 110 bytes plus the bytes of the name. Whether that figure matches the new layout still needs a look.

Tests should compare the radix order with `std::sort` on (key, index) for random 64-bit keys, for duplicate keys with shuffled indices (so the index passes run), for keys confined to low bits, for one entry, and for an all-equal band. They should also check that spilled search output is byte-identical before and after, and that `document()` returns the right numbers during the merge.